The checkout, clear-table and message dialogs each carry their own copy of the "Enter acts on release, and only if this window saw the press" handling. The copies have drifted apart. In checkout, the filter eats every key release on every child. Enter should behave the same way in all three dialogs, with one shared implementation.

Right now CheckoutWindow installs itself as an event filter on every child widget. It swallows Enter presses and marks enter_down_. It then returns true for every KeyRelease, Enter or not, and routes it through keyReleaseEvent. Only an Enter release whose press this window saw collects, though every other release still calls on_checkout_key. ClearTableWindow does the same thing, but filters only its edit box, and it turns off autoDefault on its button. MessageWindow accepts Enter presses and closes on any Enter release, without checking the press. I want one helper, act_on_enter_release in core/kit/enter_key.h, that each dialog calls with its action. The press/release bookkeeping then lives in one place, and the per-window flags and key overrides can go.

Once the helper is in, the checkout filter only has to watch 读卡编辑框 for FocusIn. MessageWindow keeps its keyPressEvent only to swallow Escape. I still need to check that the helper keeps both old guarantees: auto-repeat is ignored, and an Enter pressed while a message box sits on top does not collect or confirm again after that box closes. Separately, I'm making the empty-received change display go through to_plain_text like every other amount. Tests should cover these cases: Enter pressed and released in any child collects exactly once. A release with no matching press does nothing. Holding Enter does not repeat the action.